The output window remembers a position and size the user never chose. The window manager places and sizes a new window after it appears, and that placement gets saved as if the user had moved it. Only real user moves and resizes should be remembered.

`SaveGeometry` saves only a geometry the user gave the window, not the one it opened in. It compares against the baseline held in `m_baShownGeometry`. That baseline is probably captured too early, around the moment the dialog is shown. On many window managers the window is placed and sized only after it is shown. So the geometry at close already differs from the baseline, and the manager's placement is saved as a user change.

I want to take the baseline once the placement has settled. I'll use the first time the window becomes active while visible. I'll override `changeEvent`, watch for `QEvent::ActivationChange`, and guard with a new `m_bPlaced` flag so only the first activation counts. Later activations must not overwrite the baseline after the user has moved the window. The header needs the override and the flag.

A test should pin down two cases. Opening and closing without touching the window saves nothing. Moving it after it first becomes active is remembered.